The fake player used in tests has no shuffle or repeat. It answers no question about either, and the plug-in's context menu is about to show and toggle both. The model should keep both modes, answer queries for them, and accept sets for them. With repeat on, playback should go back to the first track after the last one, where today it stops.

Today PlayerModel holds the playlist position, the clock anchor and the volume. Settle advances past tracks whose end the clock has passed, and once the last track is over the player stops, as a real player without repeat does. The WM_USER handler answers the status, time, volume and playlist queries, the seek, and the playlist clear, select and play. The plug-in is gaining Shuffle and Repeat menu items. A worker asks the player for both modes before the menu opens and sets one when an item is picked, so the model has to answer those messages or the menu shows nothing real. I am adding plain `shuffle` and `repeat` booleans that default to false, so existing behaviour stays as it is.

Repeat is the only one that changes playback. Settle, on passing the end of the last track, should wrap to the first track and keep playing instead of stopping. I am updating its comment and the QueryResult comment to say so. Shuffle I only store and report; I am not reordering tracks, because the plug-in only sets the flag and reads it back. Tests should pin down several things. Both modes start off. A set is read back by the matching query. With repeat on, Settle past the last track lands on the first track and is still playing. With repeat off, it still stops.